The main window class carries every handler for its report table, search box and file list, which makes it large and hard to follow. Split the report, search and file-list behaviour into separate pieces the window owns. The accent tests must keep exercising the report the same way afterwards.

In the accent tests, the FileReport case of marksInsideTheRow_data and the rowsOfOneHeight test still call w.Reporter straight on frmMain. Reporter is moving out of frmMain into the report pane, so these calls will no longer compile. They need to reach the pane through the window instead, with reportPane(w).Reporter(...). The other test files get the same change, and they also move cmbBusOpts_Click onto searchPane(w) and the file-list handlers onto filesPane(w).

The widgets are still reached through w: FileReport, lvwFiles, ResFiles and lblFileName are not touched. Only the call that fills the report goes through the pane, and I am not adding a frmMain forwarding method to keep the old call working. Because of that, listRow(w.FileReport, 1, 1) should still return the "Nombre=" value. Both tests need to show that the accented name comes through the report unchanged and that row heights stay equal, just as they do now.